Today `same_host_value` swallows host errors. If a user's `__eq__` or `__hash__` raises, if memory runs out, or if a value is nested too deep, the error is cleared and the values count as "not the same". An edit then goes ahead on a wrong answer and hides the error. Such errors should reach the caller instead.

The comparison code answers false in several failure cases. In `same_in_order`, a failed `Py_EnterRecursiveCall` is cleared with `PyErr_Clear` and returns false. In `same_dicts`, a failed `PyDict_New` or `PyDict_SetItem` also returns false, and so does a null from `PyDict_GetItemWithError`, even though that null can mean an error rather than a missing key. The diff then sees a change that isn't there. I'll make those paths throw `ErrorAlreadySet`. For the lookups, I'll check `PyErr_Occurred` so a plain miss still returns false. I'll also put the enter/leave pair in an RAII guard so a throw partway through a dict or list still leaves the recursion level.

The header contract changes with this. `same_host_value` no longer "never raises", and the comment on `diff_values` should say that comparisons can throw too, not only hashes. The callers of both functions probably need a look to confirm they let the exception propagate. Tests should cover three cases: an `__eq__` that raises propagates; deeply nested lists raise RecursionError rather than comparing unequal; and dicts in a different key order still compare the same.